When a menu from the window's menu bar is opened, whether by clicking its title or with Alt and its letter, and then closed with Escape, the keyboard does not go back to the text area. Typing goes nowhere. The Edit menu, opened next, finds no text widget to act on, so items such as Select All stay disabled. After Escape the user should be back in the paper with the cursor where it was, able to type and to use the Edit items on it. This should hold for every top-level menu of the bar.

Right now each top-level submenu is added to the bar with addMenu and gets Qt's default key handling. When Escape is pressed inside an open popup, QMenu closes itself but leaves the QMenuBar in its keyboard-navigation state, holding focus so the user can move between titles. Because of that, QApplication::focusWidget() is no longer the input text. Keystrokes stop reaching the paper, and any Edit command that looks for the focused text widget finds none.

The bar's own keyPressEvent already handles Escape the way I want: it leaves navigation mode and gives focus back to the widget that had it before. So the smallest fix is to route Escape from the bar's top-level menus to that path. I plan to install the bar as an event filter on each top-level submenu in addRow. Nested submenus don't need it, since Escape there should only step back one level. In eventFilter I'll catch a KeyPress that matches QKeySequence::Cancel on a visible QMenu, feed a copy of it to keyPressEvent, and then hide the menu myself in case the bar no longer counts it as open. Returning true keeps QMenu's own Escape handling from running afterwards. I considered restoring focus by hand from aboutToHide, but that would also fire when an item is chosen or the user clicks elsewhere, and it would repeat logic the bar already has. eventFilter has to be declared as a protected override in the header.

The test should cover a menu opened by a click on its title and one opened with Alt+F, and should include the Edit menu itself, since it is the one whose contents depend on focus. After each Escape I'll check that the menu is hidden and that focusWidget() is inputtext(). Next I'll emit the Edit menu's aboutToShow and check that EditSelectAll is enabled. Then I'll type an x. Once the loop ends, the paper should read "A paper.xxx", which shows that the cursor stayed at the end and that every keystroke reached the paper.